The console's display thread currently hands the window only a finished picture and the signal readout. Nothing else reaches the window. It cannot show a readout for the spot under the pointer, feed a waterfall, or notice that the engine's sound device stopped delivering so it can report this and restart. The display loop should pass along the fetched spectrum and a one-time "engine stopped" indication. After a stop, it should also be startable again.

Today drawOneFrame reads the signal text, calls readSpectrum_ into spectrum_ and throws away its status, draws the picture, and passes picture and text to a sink that takes just those two. start() returns early while thread_ is joinable, and its comment says it starts once. The window therefore has no copy of the magnitudes and no way to tell a live engine from one that has gone quiet, because a stopped engine simply leaves the buffer as it was. I'll bundle everything into one frame struct passed by value to the sink. This is better than adding more sink parameters, because the sink is a queued cross-thread call and a single movable object keeps that simple. The struct carries the picture, the signal text, a copy of the first 2<<order bins (capped at the buffer size), and an engineStopped bool.

The spectrum copy is only filled when the status is SDR_OK, and it stays empty otherwise. engineStopped must fire only on the transition from delivering to SDR_NOT_RUNNING. An engine that never started shouldn't be reported, and a stopped one shouldn't be reported every frame. So I keep a delivered_ flag that only the display thread touches, and start() resets it so a restarted loop begins fresh. Every existing sink user needs updating to the new signature. Tests should pin down that the flag appears exactly once after OK turns into not-running, never before the first OK, that it can fire again after a later OK, and that the spectrum length is 2<<order.